Sorting a report list by clicking a column header is slow on large reports. Every comparison during the sort narrows the cell text again and re-parses it as hex, number and date. Sorting should be much faster and must produce exactly the same order as today.

In SortByColumn I already copy each cell's text into a keys vector once. The QuickSort lambda then calls CompareReportTexts on two QStrings, and that call does all the work again each time: Narrow on both sides, ParseHex, ParseNumber, and ParseDateTime. A sort makes many more comparisons than there are rows, so the same text gets parsed over and over. My plan is to parse each cell once into a precomputed key holding the text plus its optional hex, number and date values. Then SortByColumn builds these keys up front and compares them with a key-based comparator. CompareReportTexts stays as a thin wrapper around the same path, so other callers keep their behaviour.

The subtle part is keeping the order identical. The rules I need to preserve are these:
- Hex wins only when both sides are hex.
- Otherwise a number comparison applies when both sides are numbers.
- Empty text never counts as hex or as a number.
- Otherwise the date comparison applies when both sides parse as dates, even texts that are also numbers.

Parsing a date for every numeric cell would waste time in numeric columns. So I store the date only for cells that are neither hex nor number. For the others, I parse the date lazily in the comparator, only when the other side's comparison needs it. The final fallback stays a case-sensitive text compare.

A test should check that the key-based comparison agrees with the old text comparison across mixed inputs: hex against decimal, number against date, empty strings, and plain text.